Every DualString holds its text twice, once as UTF-8 and once as UTF-16, both built at construction, even though comparisons, lookups and most callers only ever read the UTF-8 form. That doubles the memory and conversion cost for every string. The wide form should cost nothing until it is asked for. It must still come back exactly as it was given, including unpaired surrogates and embedded NULs, and after copies.

Right now DualString keeps both narrow_ and wide_ and serves wide(), wideText() and wideCopy() from the stored wide_. I plan to store only narrow_ and rebuild the UTF-16 on each wideText() call. That rebuild is lossy in one case. An unpaired surrogate is held in narrow_ as U+FFFD, so converting back would turn it into U+FFFD. For that case I keep the given wide text in a unique_ptr, and only when fromUtf8(narrow_) does not reproduce it. A text that really contains U+FFFD converts back exactly, so it needs nothing extra. Because of the unique_ptr, I have to write the copy constructor and copy assignment so they copy the kept text too.

The borrowed wide() view can no longer exist. wideText() now returns a new string each time, so callers such as PropertyRecords::append should call it once and hold the result. The other callers of wideText() still need a look. The test should cover the empty text, ASCII, BMP and astral characters, a literal U+FFFD, unpaired surrogates and an embedded NUL, on both an original and a copy. It should check that wideText() is exact and that wideCopy() stops at the first NUL. It should also cover fromUtf8 replacing an invalid byte and fromNarrow widening byte 0xE9 to U+00E9.